The dataset decides in three places whether a value in stored form counts as null: when a field is read, when it is set from a value object, and when it is set from a raw buffer. Each place carries its own copy of the rule that a date or date-time on day 0 is null and that an empty string or wide string being written is null. The copies can drift apart. I want one shared rule that every path uses, so reads and both write paths always agree on what null means.

This file has a private `ZeroDate` helper and its own `kMsPerDay`. `GetFieldValue` treats a field as null when its null flag is set or, for a non-BLOB type, when `ZeroDate` matches the slot. `SetFieldValue` builds its own `empty` test: the value is null or has no bytes, a string whose first byte is zero, a wide string whose first two bytes are zero (only when `Size()` is at least 2), or a zero date. `SetFieldData` has a third copy as a switch over the same four types. They agree today only because someone kept them in step by hand.

I'll put one `StoredValueIsNull(type, value, emptyText)` next to the other type helpers and delete the private helper and constant from this file; `kMsPerDay` probably comes from the platform clock header. The `emptyText` flag covers the one real difference between the paths. Writes count an empty string as null, but a read must not, so `GetFieldValue` passes false and both setters pass true. The `!IsBLOBType` guard on the read can go, because BLOB ordinals fall to the default case and give false. A single predicate with a flag seems better than two helpers, because date handling is the part most likely to change and it should live in one place.

One edge needs a look. The old wide-string check in `SetFieldValue` required `Size() >= 2`, and the shared helper reads two bytes without that check. So I need to confirm that a non-empty wide-string value always carries at least two bytes, as the header comment now requires. Tests should cover several cases. A day-0 date and date-time read back as null. An empty string written through `SetFieldValue` and through `SetFieldData` sets the null flag. A stored string whose first byte is zero is not reported as null on read.